Under wine, a request that reuses a kept-alive connection the peer has already closed sometimes fails outright instead of being retried on a fresh connection. Wine may report that lost connection as an unreadable server answer, and that report is only treated as a lost connection in one place. It should count as lost wherever a failed send or header wait is judged, so resendable requests recover quietly.

Today connection_lost() counts only ERROR_WINHTTP_CONNECTION_ERROR, WSAECONNRESET and WSAECONNABORTED as a lost connection. Its comment already says it decides for both a failed send and a failed wait for the response headers. The wine case, where a peer-closed pooled connection shows up as ERROR_WINHTTP_INVALID_SERVER_RESPONSE, is handled only after WinHttpReceiveResponse in attempt(), by OR-ing that code onto the helper's result. Any other place that asks connection_lost(), probably the send path, still treats that error as a hard failure and does not set *lost_early. Depending on timing, wine can surface the closed connection there too.

I will fold the extra code into connection_lost() itself. The receive site then just assigns its result, so the rule lives in one place and the send path picks it up with no special case. I will move the wine explanation and the trade-off into the helper's comment: a truly malformed answer is asked for once more, which is harmless for the requests that get resent at all. The other callers of connection_lost() still need a look to confirm that each wants this broader meaning. A test should simulate both failure points returning ERROR_WINHTTP_INVALID_SERVER_RESPONSE and check that *lost_early is set in each case. It should also check that a resend happens only for requests that are eligible for one, and that the failure still reports IO_HTTP_E_RECV at the receive step.